Dravon's logic folders (card, render, ui) currently include interface headers from dravon/platform/: settings_store, feedback, file_dialog, frame_window, message_box, printer, clipboard, desktop_opener, status_bar and view_window. That makes platform look like a layer beneath the logic. The wanted layering is raster <- card <- render <- ui <- platform, with Dravon's logic including nothing from platform/ and the layering test enforcing that.

This header, probably the script-host side of the Dravon UI, pulls eight interfaces from dravon/platform/ and one more, settings_store, from the same place. It also keeps its own kSaveKey = "Ctrl+S" with a comment explaining that Save is left unbound. I plan to give each interface a home beside the logic that uses it: settings_store goes to card/, and the dialog, clipboard, window, printer and feedback headers go to ui/. The alternative would be to keep a shared platform/ interface folder, as Plexaro does. I'm not doing that, because then platform/ would be both below the logic (interfaces) and above it (hosts), and the rule could not be one line per folder. In this file the change amounts to pointing the includes at ui/ and card/. The other includers get the same edits, and the Qt host now includes the moved headers from ui/ and card/.

I also drop kSaveKey from here. The commands header gets kUnboundKeys, isUnboundKey and isUnhandledCommand, so that the "nothing handles this key or command" policy lives next to the accelerator table. Any user of kSaveKey still needs checking and has to switch to isUnboundKey("Ctrl+S"). In the layering test, dravon/platform comes out of the logic folders, and new rules forbid card, render and ui from including "dravon/platform/". A test case should pin down that a ui header including a platform header gets flagged with the new message.